The test helper that builds bodies face by face cannot give its faces a plane, so any test of behaviour that depends on a face's plane or orientation class cannot be written with it. Face fields have also been renamed, with the texture field now called textureId, and the helper needs to follow that. Tests should be able to ask for planes computed from the actual vertices and then inspect individual faces.

The helper owns the pieces of a Body in deques: the faces, their index lists and their texture coordinates. It links each new face to the previous one and points mBody.faces at the first. It sets face.texture to 7, but that field is now textureId, so it has to follow the rename. Faces currently get no plane. Since Face seems to hold only a pointer to a Plane, the plane storage has to live somewhere that outlives the face, and the helper is the natural owner. I'll add a deque of Plane, because emplace_back on a deque never moves existing elements, so the pointers stay valid, just as the existing deques keep face and index pointers stable. For each face I assign face.plane and then call ComputeFacePlane from pel3d/FacePlane.h with the body and face, rather than filling in plane equations by hand in tests.

Planes are only correct once all vertices exist, so tests must call ComputePlanes after adding vertices and faces. Calling it twice would just allocate fresh planes. I'll add FaceAt, using at() for bounds checking, so tests can inspect one face. Tests should pin down each face's plane normal and its orientation class for simple axis-aligned faces.